Two lines in this test file run past the project's line-length limit: an assertion in `check_tree` and a comment above `CorpusTable`. They should be rewrapped to fit, with behaviour unchanged, so the file passes the formatter check and reads like the rest of the suite.

In `check_tree` there is an `ASSERT_EQ` that compares `get_string_view(node.start, node.end, text)` with `text.substr(node.start, node.end - node.start)`. It sits on a single line that overruns the column limit. The two-line comment above `CorpusTable` also overruns on its first line. The comment describes the pinned corpus outcomes that tools/pin_corpus.py writes. Nothing here is wrong in logic. The problem is only width, which the formatter probably flags.

I break the assertion after its first argument and align the second argument under it, the way clang-format lays out continuation lines. I rewrap the comment by moving "and" to the next line, keeping the text word for word. I could rename things or pull the substring into a local to make the line shorter, but that changes more than the width needs. Since behaviour does not change, no new test is needed. The existing tests stay as they are.